The free functions for macro files and key names (FindMacroByName, SaveMacroFile, LoadMacroFile, EventCodeForKeyName, KeyName and the rest) start with a capital letter, while other functions in the code use lowerCamelCase, such as parseKey, fitMacroName and writeFreshMacroFile. Callers have to remember two styles. They should all use one.

This file parses macro definitions. It calls EventCodeForKeyName from parseKey, calls FindMacroByName to refuse a duplicate name, and calls SaveMacroFile in writeFreshMacroFile. Its own helpers are already lowerCamelCase, so the capitalised names stand out. I am renaming the declarations where they live: findMacroByName, clearRecord, loadMacroFile, saveMacroFile, restoreFactoryMacros, keyName, virtualKeyToHid, hidToVirtualKey and eventCodeForKeyName. I could add lowercase wrappers and keep the old names, but that leaves two spellings for each function. Renaming outright is simpler, and the compiler reports any call I miss.

The behaviour must not change. The " ' " spelling for a lone "'" stays, as does the duplicate-name check against def_.table.count and the removal of ".new" when a save fails. Every other caller needs the new spelling too: the macro editor, the load and import helpers, the fuzz target, the window tests and possibly exportConfiguration's callers. The existing tests and the fuzz round-trip checks should pass untouched apart from the names, with nothing new needed.